Today the workbook stream is read straight from the file only when all its sectors lie end to end. Any fragmented OLE2 stream is copied whole into memory. Large workbooks with out-of-order sectors should also be read in place from the mapped file or the supplied bytes, not duplicated.

Right now readStream returns a Bytes view. It is a subspan of the file when every sector of the chain follows the one before. Otherwise it calls copySectors into a caller-owned `storage` vector, and the loader then drops the file. Mini-stream streams are always copied. So one out-of-order sector forces a full copy. I want to split the method. readStream will simply return an owned vector. A new streamExtents will turn the sector chain into file ranges, merging adjacent sectors, so that a fragmented stream can be read as a list of pieces. Merging keeps the list short in the usual contiguous case. I'll return an empty list when reading in place cannot work: a mini-stream entry, or a sector whose range passes the file's end. In that case the caller falls back to readStream.

Callers have to change with this. The loader picks extents or a copy. Workbook::Data's several byte members are replaced by a single StreamBytes. RecordCursor then reads through windows, because a record can span two extents. Tests should cover a stream with non-adjacent sectors, a record header or body crossing an extent boundary, a truncated last sector, and a mini-stream-sized Workbook stream.